When a firmware upload ends well and the person leaves the firmware wizard without pressing Finish (for example with Back, or while a box is open), they are never told how to leave firmware update mode. The dongle stays in that mode until it is plugged in again, so that instruction matters. It should be shown once, over the page shown next. It should not be repeated when the person did reach the succeeded step, because that step already shows it.

Today `stepSucceeded` hands the succeeded form's outcome to `keepIfUnseen`. That probably keeps it only when Help covered the page. `pageWillDisappear` then tells `m_unseenOutcome` over the next page if it is non-empty. So a success is told on leaving only in the Help case. Leaving from the upload step while Finish is still offered tells nothing, and the person never learns they must replug the dongle.

What actually matters is whether the succeeded step was shown, not whether Help covered the page. I'll add a per-visit flag, `m_outcomeAwaitsStep`. `stepSucceeded` sets it. `showPage` clears it once the SucceededStep form is on screen. `pageWillAppear` resets it so that a new visit starts clean. In `pageWillDisappear` I take the unseen outcome as before. If that is empty, the flag was set and the succeeded form exists, I use the form's `outcome()` instead, and ask once. A failure left under Help keeps priority, since it is already in `m_unseenOutcome`. Leaving from Help after a success falls under the same flag, so the Help path no longer needs `keepIfUnseen` for successes. Both the flag and the question are exchanged out, so nothing is told twice. The header comment needs updating too.

A test should loop through two cases in one fixture. In the first, the person answers "Firmware update succeeded" and leaves from the upload step: exactly one box should appear, and its text should end with "to leave firmware update mode.". In the second, the person clicks Finish and the succeeded step is shown before leaving: no further box should open. Each iteration then revisits the page. The loss test for Back after an upload that ended well must also expect and answer this box over the menu.